Path helpers, command results and command contexts now sit under the core layer instead of the app layer. The mail setup test still includes the old app paths header and refers to the app-namespaced testing root setter and command types, so it no longer builds against the reorganized code. It needs to follow the new location so the test suite compiles and runs again.

The mail setup fixture includes "app/paths.hpp". In SetUp it calls app::testing::set_app_dirs_root to send the app directories to a per-process temp root. Its command helper builds an app::CommandContext, and it returns app::CommandResult from command and takes one as the argument to text. These names belong to the path and command abstractions, which now live in core, and the headers and namespaces have probably moved with them. The test keeps pointing at the old spelling, so this is a mechanical follow-up and not a behaviour change. I would rather rename the uses than add compatibility aliases under app, because aliases would hide the move and let stale references pile up.

So I switch the include to "core/paths.hpp" and qualify the testing hook, CommandContext and CommandResult with core. The constructor arguments for the context stay the same, and so do the run_inline and run_task dispatch and the fail fallback. The other includes, such as common/utf8 and runtime/task, I leave alone. Other test files that still say app:: probably need the same edit, and I should grep for them. The existing mail setup tests then serve as the check. If they compile and still pass, the namespace move kept the temp-root isolation and command dispatch working.